Pattern files from other programs and editors often fail to load or load wrongly. Files saved with old Mac carriage-return-only line ends are read as one long line. A leading UTF-8 byte-order mark breaks the first line. RLE data wrapped so that its closing '!' begins a line is thrown away as a comment. Such files should read correctly.

Right now CLex::ReadLine reads up to a line feed with ReadBoundedLine, strips one trailing '\r', and clears any line that starts with '!' or '|' because it is a comment. A file that uses bare carriage returns therefore arrives as a single huge line. A byte-order mark stays glued to the first token. An RLE terminator that wrapping pushes to the start of a line is silently dropped. I'll keep what was read up to the line feed in a physical_ buffer and hand out one line per carriage return, tracking the offset in physicalPosition_ and physicalPending_, so line numbering still counts logical lines. A trailing '\r' just ends the line, which covers CRLF. The BOM is stripped only while lineNumber_ is 0.

The lexer shouldn't decide whether a '!' line ends RLE data, so it only counts those lines in exclamationLines_ and exposes the count through ExclamationLines(). The RLE reader probably needs to consult that count, and that still needs a look. Tests should cover CR, CRLF and LF endings, a BOM, and wrapping at every column, including a '!' that lands first on a line.